The journal's PostgreSQL connection cannot use TLS today. The only connect option passed to the driver is the connect timeout, so a workstation cannot require an encrypted link or name the certificate authority it trusts. Administrators should be able to set `sslmode`, and a root certificate path, in the `[journal]` section of the config file. A path containing spaces or quotes must work. An unknown `sslmode` should be reported rather than silently passed on. Because the same file can hold the database password, the program should warn when a file with a password is readable by group or others.

`JournalServer::connect` sets the database name, user and password, then hands the driver a fixed option string that carries only `connect_timeout`. Whatever TLS settings the config file might hold never reach libpq. I want the config object to build the whole option string through `connectOptions(timeout)`, and `connect` to just use it. I prefer this to adding more `arg` calls inside `connect` because it keeps the option format in one place and lets a test check the exact string without opening a connection.

The QPSQL driver takes semicolon-separated `key=value` pairs. A certificate path with a blank or an apostrophe has to be wrapped in single quotes, with inner quotes backslash-escaped, the way libpq expects. The test fixes the exact result for `/etc/centre's ca/root.crt` together with a timeout of 2 and `sslmode=disable`. It then really connects to the test server with that config, which proves the driver accepts the quoted form. With `disable`, libpq probably never looks at the root certificate, so the path need not exist.

On the reading side, `JournalConfig::read` should lowercase `sslmode`, so `Require` becomes `require`. A value outside the modes libpq knows, such as `always`, should leave `sslMode` empty and put a message quoting the value in guillemets into the error out-parameter. The config itself is still returned.

The permission warning applies only when a password is present and the file grants group or other read. The message should tell the user to `chmod 600`. An owner-only file with a password gets no warning, and neither does an open file without one. A data-driven test covers these four rows:
- a password with owner-only permissions and `verify-full`, giving no warning and `sslMode` set to `verify-full`
- an open file with a password, giving the chmod warning
- an open file without a password, giving no warning
- the unknown mode

Permission bits behave differently on non-Unix systems, so the check probably needs a look there.